Two JSON readers each define their own copy of the expectation phrases their error messages use ("a string", "true or false", "an object"). The copies can drift apart, and then the same mistake gets worded differently depending on which reader saw it. The wording should come from one place that every reader shares.

This file keeps file-local constexpr string_views inside its anonymous namespace for the phrases its errors put after "expected". These are kText, kFlag and kObject, alongside more specific ones like kCount, kTime and kContent. The integrations reader defines kText, kFlag and kObject itself with identical text. Nothing ties the two together, so an edit in one place quietly diverges from the other. I am putting the three shared phrases in a json_expected namespace as inline constexpr, in the header that already declares describe_json_value, which both readers use. Each reader then pulls them in with using-declarations. Because the existing names stay the same, no call site has to change.

I leave the phrases only this reader uses, such as kCount, kNumber, kTextList and kTime, where they are. Moving them would spread the header without any second user. The inline keyword avoids separate copies per translation unit. I should grep for any other reader that still holds a local "a string" or "an object". A test should pin down that the error messages come out byte-for-byte unchanged for a wrong-type string, boolean and object in both readers.